Several end-to-end test fixtures each repeat the same setup for the replayed Hill file station: write the input log, create the logs folder, build the station list and save it. The sound-recording fixture should use one shared setup instead, so the copies cannot drift apart and stay easy to maintain.

Right now the SoundRun constructor writes in.log from test::MakeLog(30), creates the logs and rec folders, builds a StationList holding folder.HillStation(), appends a "Warm" alarm to the last station's alarms, and calls folder.Save. RunCli, LiveCli and WebServerCli repeat the same steps, and another fixture has its own SaveHill that builds the station by hand. I want one step on the program folder that takes a record count and a callback receiving the station as a WSFile&, so each fixture only states what is different about it. A callback fits better than a list of options because every fixture changes different fields: alarms here, network output elsewhere, loop in another.

The shared step has to write the log and create the logs folder, as these fixtures do now. The other fixture's SaveHill never made that folder, so I need to check that creating it does no harm there. The rec folder is only for sound recording and stays in SoundRun. The alarm is a unique_ptr captured by reference and moved in, which works as long as the callback runs exactly once. The fixture still saves one Hill station holding this one alarm, so the existing SoundRun tests should still pass without changes.